When a stretch renders, a voice that does not play alone and whose run draws random numbers has its whole run held back until the draws for that stretch have been gathered, then planned and rendered again from scratch. Only some of its root bodies need those numbers, yet every body waits. Root bodies that come before the first one that draws should render at once, while their records are at hand, and only the rest should wait. The output must stay identical, sample for sample, to what the interpreter produces, including the order in which the bodies are summed.

Right now `PlanVoiceRun` builds one chain per root body, always from body 0, and adds `drawsPerSample` to `run.draws` for every body whose leaf is a loop. In `RenderDependentRows`, a run with no draws renders at once. A run with draws only records its place in `drawStash`, and later the whole voice is planned again and rendered. `RenderVoiceRun` always covers bodies 0 to `branchCount`. With one body it renders straight into `out`. With more, it sums them in pieces from 0.0 and adds that sum to `out`.

To render the early bodies first, both functions need a range of bodies. Planning takes a first body, and rendering takes an end. Planning also has to report which body is the first that actually draws. That is the first body whose leaf is a loop with a positive `drawsPerSample`; loops that draw nothing must not count. When no body draws, it reports `branches`. The first pass then renders up to that body, and the deferred pass plans again from it. Re-planning from body 0 would be wrong here, because `FinishChain` has already advanced the early bodies. Their state is no longer what it was when the run was first planned, while the later bodies have not been touched. `run.draws` then counts only the planned bodies. For the late pass it comes to the same total, since no earlier body draws, so the stash layout of `run.draws` numbers per sample still holds.

Splitting the bodies breaks the current summing scheme. Adding two partial sums, each built from 0.0, into `out` is not bit-identical to the interpreter's single sum from 0.0 in body order. The dependent row, however, holds this voice alone, starting at 0.0. If every body adds straight into that row in body order, the result is exactly the interpreter's sum, split or not. So I'll add an `ownSum` flag that skips the scratch buffer. `RenderRunOf` renders into a shared buffer, so it keeps the old path by passing `branchCount` and false.

The release-owner marking walks bodies from the first in the range. Across the two passes it still visits bodies in order, and it stops once an owner is set. So the first looping level found, from the root down, should stay the same. The `HasPlayedOut` check for bodies past 0 still applies within the range.

Some edge cases need care. If body 0 draws, the first pass renders an empty range. With `ownSum` true that does nothing, and it must not fall into the summing branch. If no body draws, the first pass covers everything and the row just continues. If the first body index is at or past `branches`, planning returns 0. `DEPENDENT_ROW` needs a field that remembers the late body, and its brace initialiser needs one more zero. `VOICE_RUN` gains `firstBranch` and `firstDrawing`.

Tests should compare rendered output bit for bit with the interpreter for several shapes: voices with several root bodies where drawing starts at the first, a middle, or no body; loops whose `drawsPerSample` is zero; and runs where a release falls inside the stretch. The same random stream must be consumed in every case.